Plugging in the charger while the low-battery countdown is running does not stop it. The indicator only reacts to battery notifications from devd and ignores the AC adapter's, so it does not learn of the charger until a later reading. By then the countdown may already have run the shutdown or suspend on a machine that is now charging. The charger arriving should end the countdown straight away. This must not count as the user cancelling: if the charger is pulled again at the shutdown level, the countdown should start again. Separately, the tray tooltip should say when the battery is low or critical while discharging.

At present the devd channel's battery_line accepts only lines with subsystem=CMBAT before any system other than ACPI, so the ACAD line ("!system=ACPI subsystem=ACAD type=\_SB_.ACAD notify=0x01") is dropped. LowBattery, once it opens a Countdown, only learns how it ended through QDialog::finished, and the dialog ends only when the user answers or the time runs out. A charger plugged in mid-countdown is therefore seen late or not at all, and the automatic action can still go ahead. LowBattery also builds and emits the warning balloon itself, and the tooltip has no line giving the level reached.

My plan is to accept ACAD lines in battery_line, in both the channel and its reference checker, so the adapter's notification triggers a fresh reading. LowBattery will keep a pointer to the open countdown. When a reading shows the charger in, it closes the dialog with its own result code, CHARGER_CAME, which is distinct from Rejected. On that result I clear actionPending but do not set actionCancelled, which keeps the action armed. I prefer this over reusing reject(), because reject() marks the action as cancelled, and a later unplug at the cap would then stay silent. The countdown can also expire after the charger arrives but before any reading reports it. For that case countdownFinished asks a chargerCheck callback, so nothing runs. Warnings become a level (Warning::Low or Critical) that is re-armed by a rise in charge or by the charger. The indicator turns that level into the balloon and into a tooltip line, "Battery low" or "Battery critical".

In this test file, the tooltip expectations at 8% and 10% while discharging now end with "Battery low". In crossingActedOnOnceByEitherPath, I set pollInterval to 99 so that no timed poll lands within the test's patience. That way only devd or an explicit poll() can produce a reading, and the ACAD path is really what ends the countdown. I set suspendCmd to "true" so that if a countdown ever finishes, nothing harmful runs. The intermediate step now changes capacity (to 4%) and waits for "Capacity: 4%" rather than for a time string. A capacity change is probably a more reliable signal that the devd reading has landed now that tooltips carry an extra line.

The test should pin down the following. At the shutdown level there is exactly one countdown and the balloon count stays at two. Sending only the ACAD line, with the laptop reporting the charger, makes countdown() go null. Unplugging again at the cap and notifying through devd brings a countdown back, which proves the charger did not count as a cancellation. The test then rejects that countdown to clean up.

Elsewhere, the devd line table now expects the ACAD line to match. The flood test switches its filler to an IFNET line so that it still interleaves non-matching lines. The ranges test drops a trailing "Battery critical" before counting lines. The pictures tests cover the new tooltip lines and the icon chosen from warn_capacity and low_capacity.